With events on the main thread, a task's progress reports are queued without the worker waiting, and a newer report replaces one still waiting, so handlers miss reports. Every progress report should reach the handler, one at a time, with the converting worker held until the handler returns, as it is when events fire on the worker.

Today, when FTriggerEventInMainThread is set and a worker reports progress, DoProgress copies the info into a record and calls Push with the sender as merge key. The queue is then a std::list plus an unordered_map of waiting records by key, so a new report erases the older one still waiting. That is the only use of the merge key. Once progress goes through a main-thread call that the worker waits on, under FProgressLock and each report kept, nothing passes a key. So I drop the parameter, the Waiting map and the MergeKey field, and use a plain deque. The queue then carries only terminate records, the end of the batch and queued calls such as log lines, delivered in queued order. I keep that order guarantee and reword the header and the QueueInMainThread comment.

The risk is a worker blocked on the main thread while Stop or Shutdown runs. The new event-call path probably needs a stopping flag to let such waits go, and the handler should be read on the main thread so one released during a batch is not called. Tests should check that every report arrives in order, and that Stop and Shutdown still return while a worker waits.